The helper that opens an archive file for read-write and falls back to read-only on permission or read-only-filesystem errors is duplicated word for word in the Wil and Korvelund units. It should exist once and be shared, so a fix to the fallback rule reaches every archive format.

Right now Wil.cpp and Korvelund.cpp each define their own OpenArchiveFile, in file-local scope, with identical bodies. Each tries TFileStream with OpenReadWrite and catches EFOpenError. Unless errno is EACCES, EROFS or EPERM, it rethrows. Otherwise it sets ReadOnly and reopens with OpenRead. The two copies carry the same comment except that one says "the archive file" and the other "an archive file", and both pull in <cerrno> only for this errno check. Any change to the fallback, such as adding another errno value, would have to be made twice, and the copies could drift apart.

I want one shared definition that both units call, probably declared in a common header next to TFileStream or the archive base. With the local copies gone, each file drops its <cerrno> include. Other format units probably carry the same copy, and that still needs a look. The behaviour must stay the same. A test should confirm that a read-only file opens with ReadOnly set, and that a missing file still throws EFOpenError.